The check that decides whether a stored file name is acceptable only takes a std::string. The metadata reader is moving to reading values as views into the file text, so every name check would force a copy. The check should accept a view directly and give exactly the same verdicts.

Today IsSafeStoredFileName takes a const std::string&. It builds a std::string for the "backupSnapshot/" prefix, tests it with the StartsWith helper, and hands either the rest of the name or the whole name to IsPlainName. IsPlainName rejects empty, ".", "..", anything containing '/', and bytes below 0x20 or equal to 0x7F. Nothing in this logic needs ownership or a terminating null, so I'll switch both functions to std::string_view. The prefix becomes a constexpr view, and the member starts_with replaces the helper. Callers that still pass a std::string convert implicitly, so they shouldn't need to change. The header declaration changes to match and needs <string_view> included.

The edge cases keep their current answers. "backupSnapshot/" alone leaves an empty rest and is rejected. "backupSnapshot/a/b" still fails on the '/'. A test should run the accepted and rejected names through both string and view inputs. It should also include a view cut from a larger buffer, which has no null terminator right after the name, to make sure the check stops at the view's end.